The test that checks commands stay unavailable until their handlers are installed assumes the main window starts with no handlers. Once the program registers some of them by default, the test fails. It should cover the no-handler state regardless of what the program registers at startup.

After Start(), the test in CommandsWithoutHandlersStayUnavailableUntilInstalled expects actFilter, actPrint, Import1, actBackup and actRestore to be disabled. It then installs handlers and checks that the actions become enabled. That first expectation only holds if TfmMain comes up with no handlers at all. If the program now wires up real handlers for some of these commands during construction or Start(), those actions start enabled and the test breaks. It does so for a reason unrelated to what it is meant to check.

Rather than tie the test to whichever defaults exist, I clear every relevant handler right after Start(). I call SetCommandHandler with an empty function for Filter, Print, Import, Backup and Restore. This assumes that an empty handler counts as "none" and disables the matching action, which I should confirm in SetCommandHandler. The rest of the test stays as it is. It still shows that each action enables once a real handler is installed and that the printed and filtered counters advance.